The kinds of thing that can sit at a path are written as loose global names such as nothingthere, regularfilethere and folderthere. They live in the shared namespace and read awkwardly next to one another. Move them into a scoped form so every use names the kind through pathkind, keeping lookup behaviour exactly as it is today in exists, addentry and findfile.

Right now whatisat returns a pathkind, and callers compare the result against bare enumerator names. exists counts a path as present only when the container resolves to a regular file. It records any other non-empty kind in *other, but only if *other is still nothing. addentry rejects a mapped or written folder that is not "@" and is not a folder. findfile resets *other to nothing up front, falling back to a local when the caller passes nullptr. The meaning is fine; the problem is that unscoped enumerators leak into every including file and invite clashes and implicit integer use.

I'll turn pathkind into a scoped enum with members nothing, regularfile and folder, and qualify each use. I won't just rename the globals, because that keeps the leakage. The comparisons and the "only set *other once" rule stay identical, so the behaviour should not move. The enum declaration in the header, whatisat's own returns, and any other callers probably need the same update, and the compiler will flag them. No new test is really needed. Existing cases are worth keeping: a missing file, a folder at the path reported through other, and the nonexistent-folder note.